Ripping reads each chunk from the drive only when DR_RipChunk asks for it, so the drive sits idle while the caller works on the last chunk. Reading should run a few seconds ahead of the caller. Chunks, errors and close behaviour should look as if each chunk were read on request.

Today the C entry points keep one state under one lock, and DR_OpenRipper builds the reader through the static Ripper::Open, a virtual base whose subclasses do ReadSectors on the calling thread. Ripper is becoming a concrete class. It takes a ChunkReader and reads ahead on its own jthread into a ring of AheadSectors (4 * 75 sectors). So choosing and opening the reader, paranoia or direct, no longer belongs on Ripper. I move that into a free function, OpenRipper, in its own header. This file then only has to include that header and call it. It keeps the same arguments and the same error out-parameter, and s.Reading stays a unique_ptr that is reset the same way.

The comment at the top must also change. The read-ahead thread works outside the global lock, on objects only it uses, and ending the ripper while holding the lock joins that thread. Those join points are closing, abort, reopening, switching drives, Init and DeInit. I should check that each one still just resets s.Reading, because destroying it stops and joins the thread even while a read is waiting.

A test should pin down that a failed read is reported only after every good chunk before it. It should also check that the last error text names the sector where the data now ends. The shrinking-file test needs a cut that lies beyond what the read-ahead can have read.